Opening a layout file with many windows is slow and heavy, and worst when the windows were saved maximized. The frame stalls while the windows arrive, and every page starts loading as its window appears, so renderers and memory are swamped even though only the top window can be seen. A layout should come up quickly and stay responsive. The window in sight should get its page first and alone. The hidden ones should follow a few at a time, one site after another, and fewer at once when memory is short. Once loaded, hidden pages should go to sleep when over the memory budget.

Today a queued batch calls create for each request. Every call runs pending events first, and the window is placed as it appears. A layout window in state 2 is shown normal and then maximized. The area keeps only the active child maximized and restores the previous one each time another becomes active, and each of those steps touches every window. A maximized layout therefore costs roughly the square of its size. On top of that, the queue comment promises that each page starts loading as its window comes, so a large layout fires all its navigations while the windows are still being built.

I plan to change the registry rather than the layout loader. Inside a batch, create should only process events for the first window of a turn. Batch windows should show in their normal place, and only the top one should be maximized once the batch stands. Pages should not load at creation. Each window is noted as owed its first page, together with its site. When the batch stands, the windows in sight load first. Only after that do hidden ones start, a few at a time, and I group them by site so a site's renderer can end before the next site begins. The existing memory probe and budget decide how many run at once. Short of memory, only one hidden page loads at a time, and each one is discarded as soon as it arrives. I could simply rate-limit navigations at creation, but that keeps the maximize churn and still loads pages nobody can see ahead of the one on top.

There are edge cases. An owed window may be closed before its turn, so I hold it by a weak pointer. The registry may be destroyed with loads still owed, so the owed list is cleared first in the destructor. Closing all windows must still drop whatever is queued. Windows in state 1 still end minimized. A state-0 window with a recorded geometry must not inherit the area's maximize.

The current windowsComeOnePerTurn test no longer fits. It demands that the side timer saw every count from 1 to 5, which assumes one window per turn. Windows now come several per turn. I change it to 120 windows, which is enough to need several turns, and only require that the other timer ran at least once with a count strictly between 0 and the total. Navigations now arrive after the batch, so each window's own address is checked with a timed retry. The startup group-file test needs the same retry, and the fake web view needs hasBegun.

I also add a data-driven test. writeLayout gains an optional site count that makes maximized 6000×4000 windows in state 2, with each site's windows spread through the file. With 24 windows on 3 sites and a budget of 1000, the test should check several things. Only the last window is maximized. Its page starts alone, before any other. Once it finishes, exactly atOnce hidden pages start: 4 with memory to spare and 1 when short of memory. Every window navigates exactly once. The finish order forms exactly three site runs.

Finally, the sleep count should be 23 when the probe reports 5000 and 0 when it reports 100. That pins down both that the budget throttles loading and that hidden pages go to sleep once loaded.